The result-list test file has two small maintenance problems. The runner function and the moc include sit in the middle of the file, and the tests for reading rows aloud and for selected-text contrast come after them. A reader expects that closing boilerplate at the very end. Those two tests also repeat the same setup steps word for word: fill the controller with the A, B, C entries, size the view to 400 by 200, and bind phoneEntries and selectionIndexes. Please tidy this so the file reads top to bottom and the shared setup lives in one place, without changing what either test checks.

At present, runResultListTests and the include of tst_resultlist.moc come straight after clickSelectsAndDoubleClickChooses. The rowsReadAloud and selectedTextStandsOut definitions follow them. This compiles, but it hides the tail of the file. I'll move the runner and the moc include to the end, so every test method is defined before them and the file closes the usual way. Both tests build a PhoneEntriesController and a SearchResultView. Each calls showAll with abcEntries, resizes the view to 400 by 200, and binds "phoneEntries" and "selectionIndexes" to the controller. I'll put those steps in a small helper beside pixel and luminance that takes the view and the controller by reference.

The ordering inside selectedTextStandsOut needs care. It sets a custom Highlight palette on the view before it resizes and binds, then sets selection index 1 and grabs the image. The helper call has to come after the palette change and before setSelectionIndex, so what gets painted stays the same. Calling showAll after the view is constructed, instead of before, should not matter, because binding happens afterwards in both orders. I'll still confirm the bound content comes out identical. I'm not folding the controller and view construction into the helper. Each test declares its own objects, and one test needs to touch the palette between construction and binding.

Moving the moc include below all the method definitions doesn't change what moc generates. The test class declaration is untouched. No new test is needed. The existing rowsReadAloud and selectedTextStandsOut cases, including each highlight row in selectedTextStandsOut, should keep passing unchanged, and that is what confirms the refactor preserves behaviour.